TRIM works only on lines, arcs and circles today. Picking a light polyline as the object to trim does nothing useful, so people have to explode it or break it by hand. When a trim splits a line, arc or circle into two pieces, or turns a circle into an arc, the new entity also loses the original's extended data, so application data silently disappears from part of the geometry. TRIM should cut light polylines, both open and closed, at the picked span, and every piece a trim leaves behind should keep the original's extended data. Texts, inserts, hatches and dimensions stay untrimmable.

Right now `trimmable` accepts only LINE, ARC and CIRCLE, and `trim_at` sends anything that is not a line to `trim_curve`. Every place that reads the target uses `ent_get(t)`, which returns the list without extended data. So when `trim_line` or `trim_curve` builds a second piece with `clone_list`, or rebuilds a circle as an ARC, the new entity carries no XData. `clone_list` would not keep it anyway: it has no handling for the -3 sentinel.

For polylines I don't want a fourth parallel trimmer full of vertex and bulge arithmetic. The break command already cuts curves between two distances, and the curve layer can turn a record into a `curve::Curve`, intersect it with edge pieces, measure `length()` and project with `nearest()`. So I'll include `cmd_curve.h` rather than `cmd_internal.h`, make `trimmable` defer to `breakable`, and add a `trim_polyline` that works in curve distances and hands the span to `break_at`. That keeps the set of trimmable types tied to what break can actually cut. I'll update the header comment to say light polylines are trimmed and that texts, inserts, hatches and dimensions never are. I still need to check that `breakable` rejects those types and anything erased or not live, as the old test did.

An open polyline fits the existing `bounds` helper directly, with distances on [0, len] in place of line parameters. If the crossings around the pick cover the whole curve, nothing is removed, matching what `trim_line` does. A closed polyline needs its own rule. `bounds` has no notion of wrapping, so I'll sort the crossing distances and merge any within `curve::kSamePoint` of each other. A crossing at the seam shows up near both 0 and len, so I'll drop the last one when it sits within `kSamePoint` of the first plus len. With fewer than two crossings left I return true and leave the polyline alone, because one crossing can't bound a piece. Otherwise the removed part is the gap between the neighbouring crossings that contain the pick. If the pick is past the last crossing or before the first, the removed part runs from the last crossing through the start to the first one. `break_at` with lo greater than hi should give the wrap-around case and leave the polyline open, as the curve split comment describes for closed curves.

For XData, the targets will be read with `ent_get(t, true)`. `clone_list` will emit a fresh -3 marker when it meets one, so the application codes after it are copied with everything else. Those codes have to stay at the end of the list, but the callers append 50 and 51 after cloning. So for ARC pieces I'll detach the XData from the clone, add the angles, and link the XData back on. The trimmed original keeps its own XData through `acdbEntMod`.

The break code will want the same list helpers, so `clone_list`, `set_point` and `set_real` leave the anonymous namespace and get declarations next to `Held` and `ent_head`. That header then needs `<initializer_list>`. `detach_xdata` and the two-argument `ent_get` need a look to make sure they exist there with the meaning I'm assuming.

Tests should cover these cases:
- An open light polyline crossed twice loses the span around the pick and leaves two pieces.
- A pick beyond the last crossing removes from that crossing to the end.
- A closed polyline crossed twice becomes one open polyline without the picked side, for picks both between the crossings and across the start.
- A closed polyline crossed once is left unchanged.
- A line, an arc and a circle carrying XData keep it on every piece after a mid-span trim.
- Picking a text is still refused.